When a saved legacy state repeats a position or divergence parameter, or carries one under a tag other than PARAM, the legacy migration converts a different element from the one the parameter tree actually loads. The restored sound can then differ from what was saved. Migration should convert exactly the element the tree takes.

Today `state_codec::findParamElement` returns the first child tagged "PARAM" (in any case) whose id matches. `migrateLegacyPairValues` relies on it, both for the pair position and for the divergence (`ui_spread`) it converts with. The parameter tree does something else: it takes the last child carrying that id, whatever its tag. So with `Correl-LR` at 0.5 and then 0.2, the migration rewrites the 0.5 while the tree loads the unconverted 0.2. A repeated `ui_spread` is also read from the wrong element. I'm making `findParamElement` keep scanning, remember the last child whose id matches exactly, and ignore the tag. That is better than special-casing duplicates in the migration, because every caller then agrees with the tree. Ids stay case-sensitive, and an element with no id still counts as having an empty one.

The codec test's fixture and the header comment need to reflect last-wins and any-tag. I'll add a check that loads the same document into the processor's parameter tree, so the claim is tied to the tree's real behaviour. In the saved-state tests I'll pin down three cases. A repeated position converts the last one, giving 6/180 with spread 30. A repeated divergence converts with the last one, giving 80/180. A position under an `OLD` tag that comes after a PARAM is the one converted.